Today any edit to the dump marks the document modified for good, even when undo returns to the bytes as loaded or saved. A device read also replaces bytes beneath the editor's undo history without the editor being told. The editor should know when the document is saved and which bytes a read replaced, so that the modified state stays accurate and undo does not bring back stale data.

Right now OnDumpChanged sets the modified flag to true on every change. The editor cannot track a saved state because the document never tells it about a save. A read also writes straight into dumpData and leaves the editor's history unaware of it. I want the document to send one hint after a successful save and another after a read. For the save, I override OnSaveDocument: it calls the base class and sends HintSaved only if that succeeds. For the read, the document stores the byte range in a ByteSpan that views fetch with ReadSpan. I use a query like this instead of passing the range in the hint, because the hint carries only an id.

The range is inclusive, [start, end-1], and it is recorded only when start < end, so an empty request produces no span. There are two cases. If StartRead is refused, HintReadDone goes out right away. If it is accepted, a reading_ flag holds HintReadDone until the device notification arrives, and it fires even when the read is cut short, since some bytes were still replaced. Tests should check three things: undo back to the saved state clears the modified flag, a failed save leaves the saved mark where it was, and a cut-short read still reports its span.